The exact (rational) evaluation does not handle quadrilaterals or four-sided pyramids, so these elements get no exact geometry. As a result, exact measurements that depend on them, such as a quadrilateral's area or a square pyramid's volume, cannot be produced. Both element kinds should get exact geometry the way triangles and three-sided pyramids already do, and degenerate ones should get no value.

Today `Gespeichert` has a case for `DDreieck` that builds the geometry from the first corner and the directions to the second and third corners. `DPyramide3` checks that its apex is a point and then takes the geometry of its base `b[0]`. `DViereck` and `DPyramide4` have no case at all. In `Geometrie`, only triangles and three-sided pyramids are invalidated when their two directions are parallel, meaning a zero cross product of `Richtung1` and `Richtung2`.

I will handle `DPyramide4` together with `DPyramide3`, because the apex check and the base delegation are the same. For `DViereck` I will mirror the triangle: origin at corner 0, directions to corners 1 and 2. I will also require corner 3 to resolve as a point, but whether that corner lies in the plane is left to the measurement code, which probably does its own exact coplanarity check. The collinearity rule in `Geometrie` extends to both new kinds, so a quadrilateral whose first three corners lie on one line yields nothing.

Tests should cover a square's plane, a pyramid that inherits its base's plane, a four-sided pyramid whose apex is not a point (expected to give no value), and a quadrilateral with collinear first corners, which must have no geometry.